The hostile-document test shows that the XML reader refuses or bounds whatever it is fed. It does not show that an XmlNode tree stays usable when it is deeper than the reader would ever build. Collecting a node's text and destroying the tree must not depend on the call stack. At a depth of a million, a recursive walk or destructor would crash the process. I want a test that builds such a tree by hand and checks three things: the text comes out in document order, the tree is freed without crashing, and a crash shows up as a failure instead of taking the test runner down.

Today LoadInChild forks, loads the given bytes into a text::XmlDocument inside the child, walks the result with an explicit stack to count elements, and takes the root's Text() length. It reports a ChildLoad back through a pipe, together with the peak resident-set growth from getrusage. The parent waits on the child, and the returned load tells it whether the child finished. The fork, pipe and rusage bookkeeping is all tied to that one piece of XML-loading work.

I need the same isolation for a different piece of work: a tree built directly from XmlNode, with no document and no parser involved. Depth is bounded by the reader, so no document can reach the depth I want to test. The only code exercised here is Text() and the node destructor on a chain far past that bound. If either one recurses, the process overflows its stack and dies. That has to happen in a child so the parent can report it through `finished`.

Copying the fork and pipe code into a second helper would duplicate the awkward part. The loading body is the only piece that changes between the two uses. So I will turn the helper into a template, InChild, that runs any callable returning a ChildLoad and still measures peak growth around it. LoadInChild then becomes a thin wrapper that passes its existing loading body as a lambda capturing the bytes. The hostile-document test keeps calling LoadInChild as before. Its loading logic is unchanged, only moved into the lambda.

The new test runs, inside the child, a chain of a million element nodes hanging from a root. A Text node holding "底" sits under the deepest node, and a CData node holding "后" is a later child of the root. Text() must then return "底后": text is gathered in document order, CData counts as text, and the order stays right when the deep branch comes before a shallow sibling. I use multi-byte characters so the check is on content, not on byte length.

The tree lives in its own scope inside the lambda, so it is destroyed before the lambda returns. That way a crash in destruction counts as an unfinished child, just like a crash in the walk. The child only reports textLength as 2 when the text matches. The parent asserts `finished` first, with a message saying that the walk or the destruction crashed, and then checks the length. Whether Text() and ~XmlNode are already iterative still needs a look; if either recurses, it has to be rewritten with an explicit stack or by detaching the children.

Alongside this, the entity census is changing so that a reference to an entity the internal subset does not declare counts as one character. It no longer counts as the most Qt expands one entity to, since Qt loads no external entity. The hostile list gains a document that references a DTD which is not loaded, with a hundred thousand `&nbsp;` references. It is probably marked as one that must not be refused. The comment on Load now mentions refusal past the bounds.